The buffer operations (clearing, copying and accumulating context buffers, plus building the scale table) exist only as pending stubs in this file, so calls to them do nothing useful. They need to work for real so rendering contexts can be cleared, copied and accumulated.

Right now this file holds placeholder definitions for clearBuffers, copyBuffers, accumulateBuffer, clearContext, copyContextBuffers, accumulateContext and buildScaleTable. Each body is just a PENDING marker. That probably means they never carry out the operation their name promises. The framebuffer stubs above them (releaseFramebuffer, disposeFramebuffer, presentFramebuffer) stay pending for now. I am only taking the buffer group. Working implementations belong in their own unit, so I am deleting these stubs here instead of filling them in place. Keeping both would probably cause duplicate-definition link errors.

Other files need work too. The real definitions have to keep exactly the same signatures, such as the const source RukContext in the copy functions and the uint32_t mask and float value arguments. The build has to compile the new source. Tests should check that clearing with a given mask touches only the selected buffers. They should check that a copy leaves the source unchanged. For accumulate, they should check the float factor, and for buildScaleTable the contents of the table it fills.